When a client leaves after its payment is ordered, the stderr line only says the answer was not written. An operator reading that line cannot tell which payment or transfer it belongs to. The line should identify the request, JSON-RPC id, amount and transfer while still leaving out the token.

Today, when a client closes its connection or sends notifications/cancelled after its payment has been ordered, the server writes one line to standard error. It starts with "mirelon-pay: payment answer not written: " and carries the outcome. The order stands, but the line names neither the payment nor its transfer. Someone trying to reconcile what was ordered has to guess which call it came from. I want the line to lead with fields that identify the payment: request_id, jsonrpc_id, amount_cents, outflow_request_id. After those comes answer= and the unwritten answer. It must stay one whole line and must still omit the token.

The test APaymentWhoseClientLeftAfterItsOrderIsLogged should pin the exact new prefix for both leave paths, closed and cancelled. That prefix carries request_id "r-1", jsonrpc_id 40, amount 500 and transfer 9001. The code that builds the log line needs updating to match. I still need to check that request_id is quoted so odd values cannot break the single-line form.